The service exchanges (deck clock read, clock sync, test message, tag search, EMC poll, reboot) are wired straight to the serial connection object. Both the command-line tool and the engineer dialogs should drive them through the bus link instead, so one abstraction carries every exchange and installation-wide broadcasts live in one place.

Today the clock command passes bus.Connection(), a raw COrvoSerialConnection pointer, into SyncDeckClocks and ReadDeckClock. The dialogs do the same with m_session, and the reboot command calls RebootInstallation on bus.Connection(). Because of that, servicetools.h forward-declares the serial class and every helper depends on one transport. I want ReadDeckClock, FindKeyTag and PollEmcCounter to take an IBusLink&. The broadcasts to every deck (clock sync, reboot) and the hand-made test message then go through one CInstallationBroadcasts wrapper built on that link, and SyncDeckClocks and SendTestMessage drop out of servicetools. I could simply retype each free function, but grouping the broadcasts keeps their addressing in one place, and the Engineer-0 request builder can replace the scattered node-type constants.

In this file the include gains broadcasts.h, the sync becomes CInstallationBroadcasts(bus.Link()).SyncClocks(&sent), and the read takes bus.Link(). The exit-status handling and the quiet flag stay as they are. Tests should check that sync still reports failure when it can't write, and that a deck clock read still maps NoReply and BadReply to failure.